The on-bus test that drives every step kind in one run against the simulated pair of meters runs at 2400 Bd. Every request, every answer and the silence that ends each answer take full line time at that rate, so the test is slow, and it gets slower on loaded or sanitizer builds. The test should run both the simulated meters and the engine's line at a much higher baud rate, so it finishes in a fraction of the time. It must still check the same frames on the wire, list lines, export range and highlights.

Today the fixture's `StartOn` starts the simulator with `--fast` on the given meter file and opens the engine with `BusSet()`. That set is built from `qptest::PtyComSet(kPort, 1)` at its default rate, with `TimeoutAnswer` at 11 and an answer offset of 60 ms. `EveryStepKindPutsItsFrameOnTheWire` uses that path. It also builds its own expected `ComParameterSet` through `BusSet()`. So both the wire traffic and the expected parameters are tied to 2400 Bd. `--fast` makes the simulator answer at once, but the bytes and the end-of-frame silence still cost their 2400 Bd time.

Both ends have to change. The meters describe their own baud rate, and the line needs a matching rate. Cutting the answer window alone, as the search tests used to do, would not shorten the frames themselves. The other suites are moving to a shared helper, `qptest::MeterFileAtRate`, which writes a copy of a meter file at a given rate and exposes its `Path()`. I reuse it here. The helper probably owns a temporary file, so the fixture keeps it in a `std::unique_ptr` member, `meters_`. That way the file lives as long as the simulator that reads it, and `<memory>` is needed for that. I add `StartFastOn` beside `StartOn` rather than changing `StartOn`. Other tests in this file may depend on the 2400 Bd timing, and they stay on the slow path. At 38 400 Bd each transfer takes a 16th of its 2400 Bd time, and a fixture constant `kFastBaud` keeps the number in one place.

`BusSet` gains a baud parameter with a default of 2400, so every existing caller keeps its meaning. It passes the rate through to `PtyComSet`, whose third argument I assume takes the rate. That needs a check. The test's expected `com` must then be `BusSet(60, kFastBaud)`, or any comparison against the set the engine reports would fail on the rate. `TimeoutAnswer` stays at 11 bit times, so it shrinks in milliseconds at the higher rate, while the 60 ms offset stays the same. With the simulator answering at once, that should still leave margin.

The test should still pin down everything it did before: each step kind's frame on the wire, the list lines, the export range and the step highlights. Only the rate changes. The grid step that waits for the next full minute uses a fake clock, so it does not depend on the line speed.